Listing the keyring holds all of gpg's colon output in memory and only parses it once gpg has finished. On large keyrings that output runs to megabytes. I want it parsed as it arrives, and the result must be exactly what parsing the whole text would give.

Clearing cached pass phrases is also wasteful. Today we ask gpg-agent about each keygrip separately, and the key list those grips come from is built every time. We should ask the agent once which keys it holds a pass phrase for. When it holds none, the key lookup should be skipped. An answer we cannot read must still clear everything.

Today `runTool` spawns gpg through gpgme++ and reads 1 MiB steps into a `Data` buffer. It copies the whole output into a string, and `listKeysFast` and `checkKeysFast` then hand that string to `parseColonListing`. The tool already writes its output in pieces. I want to pass those pieces on as they come. My plan is a `runTool` overload that takes a `ToolSink` callback, backed by gpgme callback data whose write hook calls the sink. The string version stays as a thin wrapper that appends each piece.

On the listing side, a `ColonListingReader` is fed pieces and gives up its keys through `take()`. A piece can end anywhere: mid-field, mid-escape, or between the `\r` and `\n` of a CRLF pair. So the reader has to keep the unfinished tail and only parse whole lines. The last line may have no newline at all, and `take()` must flush it. Otherwise the last sig of the last key is lost. I'd rather build this reader than keep the accumulate-then-parse approach, because the reason for the change is to stop holding megabytes twice.

The test for the reader should use a short listing that has a bit of everything. It should have two keys, escaped `\x3a` in uids, a subkey with its own sig, a disabled key, and a mix of LF and CRLF endings, with the final line unterminated. First I parse it whole with `parseColonListing`. I check there are two keys, that the second has two uids, and that the last uid keeps its single sig. Then I feed the same text in steps of 1, 2, 7, 64 and the full length. Each result goes through `nameSignersFromRing` and `formatListing` in sigs style with fingerprints, and must match the whole-text output. Comparing the formatted listing covers every field without my writing per-field asserts. A step of 1 forces a split at every byte, including inside CRLF pairs. Last, `take()` should hand the keys over only once, so a second call returns nothing.

For the agent, `readCachedGrips` takes the list of grips that were asked about. It fails on any grip outside that list and on any asked grip left unanswered. I'm replacing the per-grip queries with a single `KEYINFO --list`, read by `readHeldGrips`. Every `S KEYINFO` line must have at least seven fields and a hex grip. Field six must be exactly "1" (held) or "-". Anything else means the answer can't be read, and then the caller clears everything.

The answer must end with OK. If the answer has no OK, an ERR line, some other text such as gpg-connect-agent's complaint that no agent is running, or a non-empty line after the OK, it can't be trusted. Trailing `\r` is stripped before each line is checked. A bare "OK" is a valid answer that means no keys are held. That empty result is what lets `forgetPassphrases` skip the key lookup: when the agent holds nothing, only the message salts need forgetting.

So `forgetPassphrases` and `decrypt` take a `KeysLookup` instead of a finished key list. `AgentCache` gains `held()`, and `forget` accepts the held list so the agent isn't asked twice. Other callers of these functions still need checking. The agent test should build its answers from synthetic grips plus one realistic grip. It should cover a mixed answer that yields the held grips in order, the bare OK, and each kind of unreadable answer named above.